The run status reply (DAT_STAT) from the controller is not checked strictly enough. A reply with no comma, or with a number too large for an int, should be ignored and produce no status. A value that is not an integer, such as "60.0", should be reported as a sensor fault rather than misread.

The existing "run status" row feeds three well-formed replies ("1,60", "1,0", "1,12") and expects "status 8 " and "status 10 ". The malformed cases are not covered. The handler probably splits the payload on the comma and converts the second field loosely. If so, a reply with no comma could still reach the conversion. An out-of-range number could also be truncated or wrapped into a normal code: 4294967296 is 2^32, which would become 0 if cut to 32 bits, and 0 is one of the normal test inputs. I need to check how the parser behaves today and tighten it where needed.

The cases need different outcomes. A reply with broken framing, or a number outside the int range, cannot be trusted, so I drop it silently. A reply that is well-formed but has a non-integer value like "60.0" still tells us something about the sensor, so I map it to the same "status 10 " as the existing sensor-fault case. The tests should pin down both sides of the int range: 4294967296 above it, and -2147483649, one below the minimum. They should also cover the missing comma, and check that none of these emit any status.